A new catalog file shows up at its path before its header is written, so a program stopped early leaves a headerless file that later opens fail on. On a full disk, a save falls back to writing in place and can stop half-way, leaving a file in neither state. New files should appear only once they are whole, and never over a file someone else created at that path in the meantime. A full disk should be reported, with the file kept as it was.

Today BeginJournal catches every Failure from journal_->Begin, sets unjournaled_ and writes in place anyway. That is reasonable when no journal can exist beside the file, but not when the disk is full. The in-place write would then run out of room part-way and leave a broken file. So I rethrow when f.hr is STG_E_MEDIUMFULL and keep the fallback for other failures. That lets the full-disk error reach the caller, and OStorage can answer it at close. In Flush, a new file with nothing to replace (lockFd_ < 0) currently goes down the generic branch. That branch puts the new file into place in one step, probably by a rename, which would replace anything created at finalPath_ since.

For that case I write everything out and then linkat the open descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW. Unlike a rename, a link refuses an existing name. I map EEXIST to STG_E_FILEALREADYEXISTS. I then fsync the folder so the new name is durable, which needs a small SyncFolderOf helper. After that the file exists at its path, so mode_ becomes InPlace. OStorage must commit the header right at creation and at close. Because a stopped program could already have left a headerless catalog with no disks, that should still load as a new catalog. Tests should cover that file, a name taken by someone else in the meantime, and a full disk.